Today ddhost can only inspect and run a device description against its in-process simulation. The tree, dump and run commands cannot reach a real field device. There is also no way to identify a device, read or write individual named variables, or keep watching values from the command line. I want ddhost to talk to a device over HART-IP, on TCP or UDP with port 5094 by default, or to the simulation as before. It should offer identify, read, write and watch commands. Usage and help text should document the new commands and the device and poll-address options.

The dispatcher in this file routes info, register, unregister, dump, trace, tree, layout and run. Any other word throws a UsageError that carries the short kUsage text. takes_value lists which options consume the next argument: --module, --set, --lang, --respond, --select, --edit, --abort-after and --max-builtins. Nothing lets the user choose a device transport or a polling address. Nothing offers variable-level read, write or watch either. The work against a device mostly lives elsewhere. The commands need their declarations in the shared header, and the value formatting is moving out of the tree printer into a reusable value_texts unit so that read and watch can render enumerations, bits and units the way tree does. Here I only have to wire things up.

I'll add four dispatch branches: identify, read, write and watch, calling cmd_identify, cmd_read, cmd_write and cmd_watch. I'll also extend takes_value with --device, --poll-address, --period and --count. If I leave any of these out of takes_value, the argument parser probably treats "--device hartip://…" as a flag plus a stray positional, and the command word gets misread. Adding them there is cheaper than special-casing each command's parsing. The kUsage line grows to mention the new verbs. kHelp gets one synopsis line per command, noting that identify uses commands 0, 12, 13 and 16. It also gets a paragraph on the --device forms: sim as the default, hartip:// and hartip+udp://. That paragraph adds that tree, dump and run read from the device too.

Tests should pin down a few things. Each value-taking option consumes its argument, so "--device sim identify" dispatches to identify. An unknown command still throws with the updated usage text. The help output lists the new commands. It's probably worth checking that read and write accept multiple names and that watch honours --count so it terminates.